Listing a pathologically deep directory chain, say a million levels of single nested folders, costs far more memory per level than it should. Both the tree walk and the row builder keep sizable bookkeeping for every open level, so a deep chain can exhaust memory before the listing finishes. Each open level should cost only a few bytes, so that such chains list within sane memory. The output must not change: every row, including the "... and M more" rows, keeps exactly the path, name and sums it has today, even when the start directory ends in a separator.

The row builder keeps `path_`, the path of the line told last, plus `ends_`, a vector holding the path length at every open level. For a line at `depth` it trims `path_` back to `ends_[depth - 1]` and appends the name. Then it resizes `ends_` to `depth + 1` and records the new length. That is a `size_t` per level on top of the path itself. The walk is being reworked so each level costs little: the listed kids of all open directories go into one flat vector, with a `begins` entry per level, and `Listed::Kids` becomes a `std::span` instead of a pointer to a per-picker vector. The visitor has to follow. That means `*line.Kids` becomes `line.Kids`, and the per-level `ends_` vector should go away as well.

Since a directory name never contains a separator, I don't need stored offsets. The path can be cut back one name at a time with `rfind(PathSeparator())`. I'll keep just `pathDepth_`, the level that `path_` currently describes, and add `ToParentOf(depth)`. It pops names while `pathDepth_ >= depth` and then sets `pathDepth_` to `depth - 1`. Both the directory line and the "more" line use it, and after appending a name the directory line sets `pathDepth_ = depth`. Popping by `rfind` only scans back over a name's length, so the cost stays proportional to what was appended.

The start directory is the edge case. `start_` may hold separators of its own, and it may end in one, a drive root for instance. In that case the first name is appended with no extra separator, so `rfind` from a depth-1 path would cut into `start_` itself. So when the parent is level 0, that is `depth == 1`, I reset `path_` to `start_` instead of popping. Deeper levels always carry an added separator before their name, so `rfind` lands exactly on it. The walk always tells a line whose parent's line came before it, so `pathDepth_` is at least `depth - 1` whenever `ToParentOf` runs.

Tests should pin several things. A deep chain should list with correct paths. Siblings should be listed after returning up several levels at once. A "more" row that follows a deep subtree should carry its parent's path. A start directory with and without a trailing separator should give the same row paths as now. The subdirectory counts derived from `Kids`, both compared and uncompared, should also stay unchanged.